The idle compact header of the rivista player is drawn over the same heavy glass tint as the full player. That shade stacks under the header's own tint, which carries the user's idle opacity setting, so low opacity choices never look truly light. The compact header should sit on only a faint shade, so the chosen opacity shows as set.

PlayerGlass today has one tint, 0.08/0.085/0.095 at alpha 0.6, and one static draw(). OutlineShape calls draw() whenever it has glass, so the idle header gets the full 0.6 shade. The header also lays down its own tint at the idle opacity, somewhere from 0.15 to 0.8. Over a 0.6 base, that whole range looks much alike. The class comment is also out of date. It says Linux never blurs what is behind the window, but the panels now ask the compositor for blur where KWin allows it, and the tint stands in only where it does not.

I could give draw() a parameter, but the full player's callers should not have to change. So I'm adding a compactTint with the same colour at alpha 0.1 and a drawCompact() that fills with it, and switching OutlineShape over to drawCompact(). paint() and draw() keep the 0.6 tint. The .cpp needs drawCompact() defined to fill like draw(). A test should pin the compact fill's alpha to about 0.1 and confirm the full glass still paints at 0.6.